The benchmark file no longer builds against the document class. That class now exposes its shape count and per-shape template names only through accessors, and no longer as public fields. The benchmark needs updating to the new interface so the briefing benchmarks compile and keep measuring the same work.

The benchmark reads doc->shape_count as a plain field in two places. One sizes the per-shape "last offset" vector. The other turns a running line number into a frame index while scanning the three ".off" part files. BM_BriefingDrawOnly also indexes doc->template_names[shape] to pass a name to errors.evaluate. The document type now offers shape_count() and template_name(shape) in place of those public members, so these uses have to go through the accessors. I keep the arithmetic as it is: starts[k] + line++ / count stays the same, and so do the -1 initial values.

I could add compatibility fields back to the document, but that would undo the encapsulation, so I change only the call sites here. Other users of the old fields probably need the same change and still need a look. The interpolation helpers removed elsewhere appear unused by this file. A test should confirm the benchmark builds and that the redrawn frame/shape pairs and evaluate arguments match what they were before.